The settings dialog for the time limit and test options still reads and writes program-wide global records: the shared program state, the stored time limit and the current settings. Any window can change them behind the dialog's back, which makes its behaviour hard to follow and impossible to test on its own. The dialog should own its own copy of the time limit and settings, work on a program state it is handed, and let the rest of the application read what it holds. What the dialog does for the teacher must not change.

Right now TOkRightDlg2 works on three globals. TimeLimit holds the time-limit record read from the file and changed by the check boxes. Settings holds the settings last read or normalized. Program carries MinutesLeft and SecondsLeft for the countdown. FormCreate and restoreTimeLimitFromFile load TimeLimit, and applyTimeLimitRecord, CheckBox1Click and CheckBox2Click change it. CheckBox1Click also pushes minutes into Program. OKBtnClick normalizes Settings and writes it, and openFromMainWindow reads Settings when a record is stored and fills the memo from it.

The trouble is that these are shared. TFormTemy8 assigns the global Settings as a side effect of checking the question count. TOKRightDlg reads TimeLimit.minutes to start the countdown. So the state this dialog shows depends on who touched the globals last. I want the dialog to take a ProgramState by reference through its constructor. It should hold the time-limit record and the settings as its own members and expose them through const accessors. Readers like the name dialog can then ask for the value instead of reaching into a global. I could pass the records in by reference as well, but nobody besides this dialog should write them. Owning them here and handing out const views makes that rule hard to break. ProgramState really is shared across windows, so a reference is the right shape for it. That means the owner has to keep it alive longer than the dialog.

One detail in applyTimeLimitRecord has to survive as it is. It copies the record before ticking CheckBox1. Ticking the box runs CheckBox1Click, which rewrites limitSwitch, limitOn and program_.MinutesLeft from the member. It also sets showClock to 1 if CheckBox2 is already ticked at that point, so the member can drift from the file. The copy keeps the spinner position, the edit text, MinutesLeft and the CheckBox2 decision tied to the record as read. The qint16 truncation of minutes for the spinner stays too.

There is one behaviour to watch. When no settings record is stored, openFromMainWindow shows whatever the settings held before. That used to be the global, which other code such as TFormTemy8 may have filled. Now it is the dialog's own member, which starts default-constructed unless this dialog read or saved it earlier. That probably matches the intent, since the memo describes previous settings and there are none, but previousSettingsLines should be checked on a default record.

Several other places need the same treatment. The header needs includes for the program state and settings records, plus the new members and accessors, and its comments should stop naming TimeLimit. Every place that constructs this dialog has to pass the program state. TFormTemy8 should read the settings record into a local instead of the global. TOKRightDlg still has to get the limit's minutes from somewhere, probably wired from this dialog's timeLimit(). TOkNameTestDlg takes the program state the same way. After that, the globals should have no users left and can probably go, though that still needs a check across the project.

A test should build the dialog with a local ProgramState. Ticking CheckBox1 should set MinutesLeft to the held minutes and SecondsLeft to 1. Unticking it should zero MinutesLeft, clear showClock and emit timeLimitSwitchedOff. CheckBox2 should only set showClock while CheckBox1 is ticked. Button1Click should store the spinner position in the held record. The accessors should reflect each of these, and nothing outside the passed state should change.